Today the documentation for each way a test game process can start sits as comments between the enumerators of the start-mode enumeration. This breaks up a short list and makes it hard to read. The wanted outcome is the same information, readable as one block above a compact one-line enumeration, with no change in behaviour.

Right now Start spreads its three values over several lines. An inline comment sits after outputClosed, and a four-line comment block comes before lockedIn. That block covers the non-writable directory (mode 0555), the writable files (mode 0666), the ordinary user with uid and gid 65534 when the tests run as root, and why the directory holds copies of the binary and data/ instead of the link. The text is fine. The layout is the problem: with the comments mixed in, the list of values is hard to take in at a glance. It also clashes with the tidying going on in the other test code, where redundant settings and a needless constant are being dropped.

I'm moving both explanations into one comment above the enum, with each keyed by its enumerator name. The enum itself becomes a single line: plain, outputClosed, lockedIn. I'm not splitting the lockedIn text into separate per-value doc comments, because it's one connected thought. I'm keeping every fact: the modes, the uid and gid, and the reason for the copies. The enumerators keep their order and names, so the constructor default Start::plain and the callers don't change. This is comment and formatting only, so no new test is needed. The existing tests just have to keep compiling.